Copies now remember their setups in the user's config folder, so any test that drives a copy, or launches child copies, writes there and reads back whatever it finds. Test runs must keep these setups in a folder of their own, never the user's real one, so that tests stay isolated and repeatable.

The test entry point starts one QApplication for the whole run and forces the offscreen platform when QT_QPA_PLATFORM is empty. Nothing steers where saved setups go. With copies now saving their setups, probably through a setup file under the config home, tests would write into the user's config and read earlier runs back. I could point QStandardPaths into test mode or set a path per test. But the comment makes the point that child copies launched as separate processes must land in the same place too. A process-wide environment variable reaches them, and an in-process switch would not.

So in main I create a QTemporaryDir before QApplication is built and set XDG_CONFIG_HOME to its path. That dir lives until main returns and is then removed. This covers XDG-style platforms. Whether other platforms honour the variable still needs a look. A test should check that a saved setup lands under that temporary folder.